The prize display that shows each line's tier, the "5+C" marks and the stale-results notice cannot be built or tested without a whole main window. It reaches into the window for the checking run, the hit counts and the ticket fields. Its accessors also quietly build labels on first use. I want it to work from just the parent widget, the run and the widgets it actually touches, the same way the entry-problem marks are being reworked. The counts' screen-reader names and descriptions should still follow the line's result, and should show the notice while the results are stale.

Today PrizeDisplay takes a MainWindow& and keeps it as window_. It goes through that reference for the run, the hit-count labels and the ticket fields whose rings it sets. It builds a line's PrizeTag and "5+C" label the first time they show something, and the notice the first time results go stale. That is why tier(), bonusHits() and staleNotice() are non-const and build on demand, tier() and bonusHits() through buildLine(). For the counts' accessible descriptions it saves "the counts' own" in countDescriptions_ while the notice is up and tracks staleShown_ so it knows when to put them back. So it depends on the window in two ways, and its state has a hidden half: the descriptions that something else owns.

I'll give it the same shape I'm giving EntryProblemDisplay. The constructor takes a QWidget& as parent, a const VerificationRun&, and two 1-based arrays: the hit counts by line (sized kLines + 1) and the ticket fields by number (sized kTicketFields + 1), with index 0 unused. I could keep the MainWindow dependency and only forward-declare it, or put a small interface in front of the window. But the display only needs these widgets and the run's signals, and plain arrays also let a test hand in bare labels and line edits.

I'll also drop the laziness. The tags, "5+C" labels and notice get built up front and hidden, so the three accessors become const getters over tiers_, bonusHits_ and staleNotice_. That removes buildLine(). Rather than saving and restoring descriptions someone else set, PrizeDisplay owns both the name and the description of each count. It names the count with the line's sentence ("Línea B: 5 aciertos y el complementario, 2º premio"). It describes the count as the line's hits, or with the notice text while the results are of an earlier ticket. Then countDescriptions_, staleShown_ and showStale() go away, and showLine() can recompute a line from the run's state. Repeated field changes, such as a load changing thirty fields in turn, only redo the same work. Staleness ends on the next check or on "borrar".

MainWindow has to build it with the new arguments. Whatever set the counts' descriptions before probably has to stop doing so, and that still needs a look. Tests that relied on the window starting without these labels need updating. A test should pin down these points:
- the names after a check;
- descriptions switching to the notice after a field edit and back after the next check or "borrar";
- currentTiers() being empty before a check, while stale and after "borrar";
- the labels existing but hidden at start.